The views can draw a hint on a canvas, but they have no floating hint window. One is needed to show short text such as a zoom level over an image. It should be pale yellow with black text and a raised frame, start hidden, and size itself to its one line of text. It must never swallow mouse input: clicks, moves and wheel turns over it should reach the view underneath at the same place.

Today the drawing header offers IEDrawHint, which paints a hint onto a given canvas and nothing more. To float a label over a view I want a control of its own, a TCustomControl subclass that owns its font and text. It sets its colour to 0xE0FFFF and its font to black, and starts invisible. SetText measures the text with the canvas and calls SetBounds with the width plus 4 and the height plus 4, keeping FLeft and FTop. SetFont assigns the given font's attributes and ignores nil. There is no non-client area, so Paint draws a BDR_RAISEDOUTER edge on the outer pixels and puts the text at (2,2) with a clear brush. The header therefore needs memory and the vcl Controls include.

For mouse transparency I override WndProc and forward every message from WM_MOUSEMOVE to WM_MOUSEWHEEL to FParent through Perform. Before forwarding, I shift the point by FLeft/FTop into the parent's client coordinates, reading the coordinates as signed 16-bit values. The wheel message is the exception, since its point is already in screen coordinates. The other approach, turning off hit-testing, depends on the platform, so forwarding is more direct. A test should pin down several things: the hidden default, the colour and font, the width of 4 for empty text, SetFont(nullptr) changing nothing, and a click at (3,5) on a hint placed at (30,40) arriving at the form as (33,45) while the hint itself gets no click. It should also check the light and dark edge pixels and the black text on the pale background.